Include blocks across the source files have drifted out of order. Headers like "engine/SettingsFile.h", "engine/OnlineLookup.h" and "resources/Resources.h" sit in odd spots instead of in alphabetical order, so the lists are hard to scan and invite merge conflicts. In the main window file, the button creation order table is also wrapped unevenly, and there is a stray doubled blank line. Tidy these so each include block is sorted by path and the formatting is consistent. Behaviour must not change.

In the main window source, the project includes are mostly sorted by path, but a few have slipped. "engine/OnlineLookup.h" comes before "engine/DiscEngine.h". "engine/SettingsFile.h" sits among the playback headers. "playback/TransportCommands.h" and "resources/Resources.h" come before the other playback includes. The same drift shows up elsewhere: the settings handlers, the engine's settings-file loader and a test file each have "engine/SettingsFile.h" or "resources/Resources.h" out of place. This probably happened as headers were added or renamed by hand. It is just layout, so the fix is to sort each block by path and leave alone which headers are included.

I am only reordering, not adding or dropping headers, so nothing new is pulled in. The risk is a header that quietly needs another one included before it. I still need to build every translation unit I touch to check that no header relied on the old order. If one did, the proper fix is to make that header include what it needs.

While I am in the window file, I'll rewrap kButtonCreationOrder to fill the line width, in the way a formatter would. I must keep the element order exactly as it is, because the comment says it sets the Tab key order. I'll also drop the doubled blank line before kButtonNames. No new tests are needed. A clean build plus the existing suite, including any check of tab order or button layout, should show that behaviour is unchanged.